When a store or delete would write a job or item file in CP932 whose bytes would then read as UTF-8, the commit ends as a generic write failure. The engineer cannot tell what went wrong or how to fix it. The commit should instead report this as its own case, say which file is affected, and name a caption the engineer can change. Nothing may be written, and the book must be put back as it was.

Today `commit` sends every failure that is not `ok()` into one classification: `JournalFailed` when `done.journal` is set, otherwise item-file or job-file failures. The commit step already reports `done.readsAsUtf8` along with the index `done.failed`, but that signal is dropped. I'll add a `WouldReadAsUtf8` result and check it before the generic branch. It sets `guardedPath` from the failing change, calls `undoForm` if one is given, restores `before`, and returns. This follows the existing rollback pattern. The header comment has to promise that nothing was written.

The harder part is giving the engineer something to act on. A new `caption` field on `Outcome` names the text to change. I look for it in order: the command's own slot caption first, then the item's other captions, then, in the job file only, the file's own lines. I only consider candidates with a character at 0x80 or above, because pure-ASCII text cannot cause the UTF-8 reading. In the job file a caption takes a whole line, so I compare for equality. In an item file I match by containment. If nothing matches, the field is empty.

Tests should pin down that the bytes of every file in the folder are unchanged afterwards and that the shown message names the caption. They should also check that everyday captions whose UTF-8 bytes are also valid CP932 still round-trip when written as CP932.